The Options dialog's "Show the log..." button hands the log file to the desktop's document opener. That opener can start and then fail without anyone hearing of it, so the user sees nothing. The log should always open reliably inside the application itself.

Right now ShowOptions, when showLog is set, calls OpenDocument with LogPath() and only reports a problem if that call returns a message. OpenDocument can report a problem up front. But once the desktop's opener has started, a later failure never gets back to us, and the user just gets no window. We already ship a viewer, TKvViewerForm, and it is always present. So I'll open the log there with CreateViewer, passing the local file system from LocalFs(), the path and the size. That means a Stat call first. If Stat fails, or the path turns out to be a directory, I refuse with a message saying the log is empty and nothing has been written to it yet. EKvFsError from the file system gets caught and shown as a refusal. The Launch include goes and the local-FS and viewer headers come in.

The test should write a known line through Log, then drive the Options dialog to click "Show the log...". It should wait for a TKvViewerForm and let its model finish loading. Then it checks that the model's path equals LogPath() and that some row contains the logged line.